Every captured frame is handed to listeners as a freshly allocated copy of the raw bytes. At 1080p the camera therefore allocates a large buffer per frame, which adds allocation churn and cost to the frame path. The hand-over should reuse memory where possible, and listeners should see no change in behaviour.

Right now processFrame emits sigFrameBytes with a new QByteArray built from the raw data for every frame. The signal is usually a queued connection to the owning thread, so each frame costs one large allocation plus a copy. The copy has to stay, because the capture buffer is not ours to hand out. The allocation does not. My plan is to keep a small fixed pool of three QByteArrays in the camera. For each frame I look for one whose size matches and which isDetached(). A detached array means no queued event or receiver still holds a reference. Nobody else can acquire one while I write, because only this code hands them out. If one qualifies, I memcpy into it and return it, and the implicit sharing gives the receiver a cheap reference.

If no detached array has a matching size, I replace a detached one with a fresh copy. If all three are still held, I fall back to a plain new QByteArray. That keeps slow consumers correct at the old cost. A resolution change falls into the mismatched-size branch. The benchmark needs a mode with no connection, so what video_proc allocates by itself can be measured, and a memcpy-only baseline for the copy. A test should pin down two things. Bytes a receiver still holds must never be overwritten. Buffers must be reused once receivers let go of them.